When an archive lists a folder but a plain file with that name already sits in the target location, extraction should not overwrite, delete or treat that file as a folder. It should report a failure for that entry and leave the existing file's contents untouched.

In the ExtractOnWine fixture, existing tests cover a nested folder whose parent is missing and a root with no parent folder. Nothing yet covers a folder entry whose name is already taken by an ordinary file. I'd expect the extractor's folder creation to see that the path exists and may count that as success, because CreateDirectory reports "already exists" for both files and directories. I need to check whether that case is treated as a quiet success or as a clear failure, and fix the folder-creation path if it is not a failure.

The test creates the target folder and writes a file named "Empty" into it. It then builds an archive with Summary(0, 2), a root folder "" and a folder "Empty", and expects ExtractAll to return {1, -2}: the root succeeds and the second entry fails. It also has to show that the file's contents "a file, not a folder" are unchanged and that g_warnings stays empty, so the failure comes only through the result code.